Working out a track's geometry does more trigonometry than it needs to. For every point, its latitude's sine and cosine get recomputed in each distance it enters: the leg from the previous point, the leg to the next, the south offset and the east offset. Long tracks pay for this on every load. The geometry should cost about one sine and cosine per point's latitude. The stored legs and the south and east offsets must stay bit-for-bit identical to applying the distance formula to the stored coordinates.

Today ComputeGeometry first calls ComputeLegs. That does GreatCircle(lat[i-1], lon[i-1], lat[i], lon[i]) for each leg, and each GreatCircle takes cos and sin of both latitudes. Then a second loop does two more GreatCircle calls per point for the south and east offsets. The south one runs along the point's own meridian, GreatCircle(lat[0], lon[i], lat[i], lon[i]). The east one is GreatCircle(lat[i], lon[0], lat[i], lon[i]). So latitude i goes through cos and sin up to five times, and lat[0] every time too, for what is really one value per latitude.

My plan is to take the latitude trig out of GreatCircle and make it reusable. The float-argument GreatCircle becomes a thin wrapper over an overload that takes the precomputed cosLat/sinLat pair. I then fold the leg computation into the geometry loop. I carry the previous point's trig forward, compute lat[0]'s trig once, and compute each new point's trig once. ComputeLegs gets the same carry-forward treatment for its callers that only want legs. For the meridian arc the longitude difference is exactly 0, so cos(d) is exactly 1.0 and multiplying by it changes nothing. A separate MeridianArc can therefore drop that factor and the cos call without altering a bit. The sin/cos of a double computed once gives the same bits as computing it each time, so reuse is exact. The rounding guard (the clamp into [-1, 1] for identical points) has to survive in both helpers.

Edge case: when m_nCount is 1 the loops don't run, but TrigOfLatitude(m_fLat[0]) is still evaluated, which is harmless. The test should pin bit equality. It should load the long 10000-point sample and, for each point, compare m_fLeg, m_fSouth and m_fEast against the plain float GreatCircle with the same scale factors. It should use ASSERT_EQ rather than a tolerance, so any reordering of the arithmetic is caught.